The machine and benchmark tests have become repetitive. Some facts are checked twice in different places. One table builds its inputs from floating-point GiB figures that only approximate the byte counts meant. A separate test covers only the additions setting, and the file includes a header it no longer uses. I want the same behaviour covered with fewer, tighter tests: each fact checked once, where it belongs, with exact inputs. The suite should stay quick to read and run, and a failure should point at the one place that is wrong.

Today `InstalledMemoryCountsOnlineBlocksOrElseTheKernelTotal` loops over three block-size texts: empty, "zz\n" and "0\n". For each it builds a fresh memory tree and checks that `physicalmemory` falls back to the kernel's MemTotal. What that loop really tests is that each of those texts reads as a block size of 0. That is a property of `memoryblocksize`, and `NumberTextsWhateverTheLocaleAndTheSystemVersion` already tables it. So I move "zz\n" and "0\n" into that table next to the empty text. The fallback test then needs one representative tree, with a comment pointing to the table. That saves two temporary directory trees and keeps each fact in one place.

`InstalledMemoryFromTheKernelTotal` has two tables. The first holds doubles like 31.3 and 0.9375, multiplies them by GiB and casts the result to an integer. That works, but the inputs are only near the intended byte counts, and the reader has to trust the rounding. I rewrite those entries in integer arithmetic: GiB * 313 / 10 and so on, and 960 MiB for 0.9375 GiB, which is the same amount. They then join the edge table as one `cases` array checked by one loop. The expected results stay the same; only the way the inputs are written changes. Taken together, the sizes cover the 32 and 64 GiB boundaries, sub-GiB totals, 0, tiny values, and the all-ones maximum.

In the benchmark figures, `EXPECT_DOUBLE_EQ(gigaflops(1e10, 2500000), 4.0)` says nothing that the formatted case for 2500000 giving "4,00" does not already say, so it goes. `AdditionsComeFromTheEnvironment` is a separate test for one table of environment values. I fold it into the additions-and-rounding test, renamed `AdditionsFromTheEnvironmentRoundingAndLogCharacter`, and rename its array to `environments` so it does not clash with the existing `cases`. The table stays intact. It keeps the unset value, negative, fractional, trailing-garbage, too-large and "nan" inputs, all falling back to the default count, and "1e6" and "0" still parse. Each value is still set through `ScopedEnv` so nothing leaks between iterations.

In `EachMeasurementLogsOneCharacterAndGivesAFiniteFigure`, the zero-additions check makes three separate assertions. I take both figures once and compare `std::tuple(single, multi, log.text())` against the expected tuple, so one failure message shows all three values together. This trades `EXPECT_DOUBLE_EQ` for exact equality. That is probably fine here, since with no additions the sum is exactly zero and the single-core figure should come out as exactly the 0.005 rounding offset. Still, I'll confirm that the single-core path doesn't do other arithmetic first.

The `<unistd.h>` include appears to serve nothing left in this file, so I drop it and keep `<sched.h>`. I still need to check that no remaining call here, such as something from the processor-affinity tests, relies on it indirectly.

Other test files are getting the same kind of trimming, so I keep the style consistent: tables over loops of near-copies, and one assertion per fact. What the tests must still pin down:
- "zz\n", "0\n" and the empty text all read as a zero block size.
- A zero block size makes `physicalmemory` use MemTotal rounded to installed sizes.
- The rounding sits exactly at the power-of-two and the next-step boundaries.
- Every malformed additions setting falls back to the default.
- With no additions, the benchmarks log "--" and return their finite floor values.